Closing the window that holds the mpv video surface can crash or misbehave. An expose or paint the windowing system queued before the close still reaches the surface after its native window is gone. Qt then tries to draw with no surface behind the context. Grabbing a picture at that moment is equally unsafe. Closing a window with video in it must be clean, with nothing drawn once the surface is gone.

Right now TMpvVideoSurface::event hands every event to QOpenGLWindow, apart from input it forwards to the widget. GrabPicture checks only isExposed and that the context exists and is valid. When the enclosing window closes, its native child windows are destroyed at once, so handle() becomes null. An Expose, Paint, UpdateRequest or Resize that the windowing system sent earlier can still be delivered. Qt makes the context current against no surface and calls OpenGL functions it never loaded. I could try to flush or drop pending events at close time, but that ordering belongs to the windowing system. The simplest reliable gate is the native handle itself. In event I swallow those four drawing event types whenever handle() is null. In GrabPicture I return an empty image under the same condition, before makeCurrent. Input forwarding comes after this check and is unchanged.

The class comment should say that drawing happens only while a native window exists. A test should close a window holding a playing surface while an expose is pending and expect no crash. It should also call GrabPicture after the close and expect an empty image.